The game records every played party in its games file, and there is an in-memory way to write them out as CSV, but a player can't get their game history out from the command line. I want `quimba3d --export-history FILE` to write every recorded game as CSV into FILE, or to standard output when FILE is "-". Exporting must never alter, create or repair the games file. If the export fails partway, it must not leave a truncated file where a previous good export used to be. The player needs to get a clear message when the games file can't be read.

Today a PartyStore can only be built one way. The constructor calls OpenFile, which is made for recording. According to the header comment it sets a damaged file aside under a dated name and starts a fresh one, opens a newer file read-only, and leaves Access::None when the file can't be written. That is right for the game but wrong for an export. An export should not create a games file that isn't there, and it should certainly not move a damaged one aside. So I'm adding a Mode enum with Record and Read, defaulting to Record so existing callers keep their behaviour. Read mode goes to a new OpenToRead. If the path doesn't exist, OpenToRead returns with no database, since no game has been recorded yet. Otherwise it opens with SQLITE_OPEN_READONLY. On failure it puts sqlite3_errmsg into openNotice_, closes the handle and nulls it. On success it sets the same busy timeout OpenFile uses and marks access_ as ReadOnly.

The free function ExportHistoryFile wraps this. It returns the open notice as a failure, and for "-" it streams ExportCsv to std::cout. For a real file it writes to FILE.part, flushes, and checks the stream state after ExportCsv succeeds. The ofstream is closed in its own scope before the rename. I chose a temporary file and rename over writing in place because an in-place write on error would destroy an earlier export. On any failure the .part file is removed and the original status is kept, or, if only the rename failed, the failure message names the target.

One thing needs checking. With a missing file, db_ stays null, so I have to confirm that ExportCsv on a null handle gives a sensible result, probably just the header or an empty export, and not a crash. Tests should cover: the missing-file case creating nothing at the database path, a damaged file left untouched, "-" writing to stdout, and a failed export leaving the old FILE intact with no .part left behind. The command-line parsing in main still needs to be wired to this function.